Open, save and autosave each run a document's Serialize over a file with their own copy of the same sequence. Each builds an archive bound to the document, catches anything Serialize throws, closes the archive, and then reads the archive's failed flag. Because the copies are kept by hand, they can drift apart in how they tell a thrown exception from a failure the document already reported itself. That difference decides whether the user sees an error message. I want one shared way to run a serialization pass, so that all three paths judge success and failure the same way.

Today CDocument::OnOpenDocument and CDocument::OnSaveDocument each construct a CArchive in load or store mode and set m_pDocument. They wrap Serialize in try/catch(...), call ar.Close(), and then combine a local "failed" flag with ar.m_bFailed. The autosave path in CDataRecoveryHandler::AutosaveDocumentInfo does the same in its own scope. Save must separate "Serialize threw", which nothing has reported yet, from "the document set m_bFailed", which means it already reported why. That split sits in a local "reported" expression that only one copy has. Load does the same thing implicitly by reporting only when the exception flag is set.

I will add a small result struct and a free function in the qor::gui namespace that run one pass and return two booleans, bThrew and bFailed, plus an Ok() that is true only when both are false. I am returning both facts instead of a single bool because the callers need them. Save still computes reported as bFailed && !bThrew, and load reports only when bThrew. Autosave needs just Ok(). I could have made this a CDocument member, but a free function taking the document, the file and the mode also fits the recovery handler, which works through a CDocument pointer from outside. I could also have had the function do the error reporting, but that would drag in path names and errno handling that differ between load and save.

The ordering has to stay the same. ar.Close() must still run after a throw, and m_bFailed must be read after Close, since closing can flush and fail. In save, file.Flush() and replacing.Commit() are attempted only when the pass was Ok. On failure, errno is captured, the replacing file is discarded, and the report is skipped only when the document reported its own failure. Load still closes the file, calls DeleteContents on failure, and reports only on a throw. The declaration goes in the shared header next to the POSITION helpers.

Tests should pin down these cases:
- Load where Serialize throws reports once and returns FALSE.
- Load where the document sets m_bFailed returns FALSE without a second report.
- Save where Serialize throws discards the replacement and reports.
- Save where the document self-reports discards without reporting.
- Autosave returns false in both failure cases.